The displays carry two sets of small pictures: hand-drawn character-row copies kept in the playback code, and the player's own bitmap resources, which replace them at skin time. The copies must be kept in step by hand. The displays should use only the player's own bitmaps.

Today DisplayLook's pictures member defaults to BuiltInDisplayPictures(), which draws each picture from '#' rows onto a dark ground. Form2::ApplySkinToDisplays starts from those drawings and overwrites each one whose resource ("PICTLEC0", "PICTLEC1", "MINIAT0" to "MINIAT4") loads with a nonzero width. A test also checks that the drawn copies equal the resources pixel for pixel. So there are two sources of truth, and the drawn one lives in the platform-free playback code only to be replaced. I will drop BuiltInDisplayPictures and its drawing helper. DisplayLook's pictures will default-construct, and a comment will say that the real ones are bitmap resources. A loader next to LoadBuiltInSkin will build a DisplayPictures from the resources, and the form will call it.

The catch is that a DisplayLook made without that loader now has empty pictures. The displays test fixture has to set the loaded pictures explicitly, and the check of the stopped picture has to read from the loader. I still need to check that drawing copes with an empty PixelBlock. Tests should pin the sizes: 11×11 for playing and stopped, 9×9 for the rest, which keeps them inside a 13-pixel display at y 1 or 2. They should also check that playing differs from stopped and alarm differs from neither, so a mix-up in resource names shows.